The audio test harness has no way to plug in extra devices while a test runs. Tests need a second microphone (stereo, 44.1 kHz, described as "Second-microphone") and one sink that feeds the speakers and the microphone's input together, so a single click lands on both tracks of a recording. These devices must disappear again cleanly when a test ends.

Right now the helpers can run pactl against the server in PULSE_SERVER and play a signal into a chosen sink. Nothing loads server modules for the life of a test. A test that wants another device would have to call load-module itself, keep the index pactl prints, and unload it afterwards, even on early returns. I'll put that in a small RAII base class. It takes a list of load-module word lists, records the first output line of each successful load as its index, and sets a flag to false on any failure so tests can check loaded(). unplug() unloads in reverse order, because the remap source depends on the null sink's monitor, and then clears the list. The destructor calls it as well, so an explicit early unplug followed by destruction does no harm. Copying is deleted, so two objects never unload the same index.

The two devices become thin subclasses. The second mic is a null sink, "test_mic2_in", plus a remap source reading its monitor. The combined sink is a combine-sink whose slaves are kSpeakers and kMicSink, exposed under the name kBoth. A test should check that loaded() is true, that the new source or sink appears in pactl's listings, and that both devices are gone after unplug() or scope exit.